A table whose definition page has been overwritten by another table's definition opens as if it were sound when it has no data pages and no real indexes, so it shows up silently empty or wrong. It should fail with ErrorJet 3343 and name both tables.

Today LeoDefinicion catches an overwritten definition only through its first data page and first index page, which name their own table. A table with an empty usage map and no real indexes has nothing to check, so a copied definition passes. Every table has its own usage map, though. If two catalog entries' definitions point at the same map row, one is written over the other. I keep on MapaUso the 32-bit row pointer the definition gives, which LeoDefinicion already reads to call LeoMapa.

Comparing needs every catalog entry, and LeoDefinicion sees only one. Running it on all of them would throw on unrelated damage. So I add a light reader that returns only that row from a definition page, and 0 for an invalid or non-definition page. The caller builds a lazily-filled map from row to catalog indices. A test should copy one table's definition onto an empty, index-less table and expect a message naming both tables.